When the application quits while a network test of the server address is still running, the probe can keep waiting, because a server that never answers holds the connection until the time limit runs out. Quitting should end the probe at once instead of waiting.

Today ProbeOptions carries only the extra_ca_file test seam. The probe is bounded only by its `limit`, so nothing can stop it early. A request to an unresponsive server therefore holds up shutdown until it times out. The HTTP layer is gaining a shared cancel object that shuts down the sockets of requests that carry it and refuses new connections. The updater options are getting the same field. The simplest consistent fix is to give ProbeOptions a std::shared_ptr<HttpCancel> that the probe passes through to its HTTP options. A global flag would be an alternative, but a shared handle lets the application cancel everything from one place on quit, and tests can give each probe its own. A forward declaration plus <memory> keeps this header light.

The probe implementation still has to copy the field into HttpOptions. The application also has to create the handle and cancel it when it quits. A null pointer must keep today's behaviour. I need to check how a cancelled request surfaces: HTTP reports it as kind Other, and the probe should probably not show that as a server fault to a user who is leaving. A test should hang a probe against a silent server, cancel it from another thread, and assert that it returns well before the limit. A second test should cancel before the probe starts and assert that no connection opens.